Keyer kinds are hard-coded as a fixed set (none, cwdaemon, the radio) in the settings, the radio dialog and the main window. We want the available kinds to come from a single description, each stating what it can do. The main window should only take Escape to stop sending when the active keyer can actually stop. Otherwise Escape should stay the entry field's own key.

Today the main window decides whether Escape belongs to CW by checking only whether `manipulateur_->texte_en_cours()` is empty. It does this twice: once in `touche_cw` and once in the Escape case of `touche`, where it then calls `arreter()`. That assumes every keyer can interrupt a message. Once kinds are described by their own capabilities, a keyer that cannot stop would swallow Escape while sending and do nothing useful. So I want one predicate, `peut_arreter`, that requires both `capacites().arret` and a non-empty text in progress. Both places will use it, so they can't drift apart. The old comment about Escape moves onto it and now covers the cannot-stop case too. Likewise, `texte_manipulateur` no longer needs `reglages_.manipulateur.type` passed alongside the keyer. The keyer should know its own kind, so the call takes only `*manipulateur_`. The include of the creation header gives way to the header that lists the kinds.

Elsewhere the type becomes a string name, for example "aucun", "cwdaemon" or "radio". The radio dialog builds one button per kind and enables the address field from `capacites.adresse`. The CLI radio command uses `sans_manipulateur().nom`. The tests compare strings now, and a new test, `chaque_sorte_de_manipulateur`, should go through every kind. Worth pinning down: with a non-stopping keyer busy, Escape is neither claimed by `touche_cw` nor handled by `touche`. When idle, Escape is never claimed.